Shutting down the device manager and recreating the display each tear down the current display driver with their own copy of the same steps. The comment there also claims the delete leaves the global display pointer alone. I want a single teardown path that both cases share and that describes the pointer's handling correctly.

Today `CDeviceMgr::Done` and `CDeviceMgr::CreateDisplay` each take `g_display`, call `Close()`, delete it and then set `g_display` to null by hand. `Done` comments that the delete "leaves g_display", while `CreateDisplay` notes that a new driver becomes `g_display` as it is constructed. That suggests the display class registers itself in its constructor and probably unregisters in its destructor, which would make the manual reset redundant and the comment wrong. I still need to check the `CDisplay` destructor. If it does not clear `g_display`, dropping the explicit reset would leave a dangling pointer, and the destructor has to be made to clear it.

I will pull the close-and-delete into one helper in the file's anonymous namespace and call it from both places. It should do nothing when `g_display` is already null, so calling `Done` twice or creating the first display stays harmless. Tests should check three things: `g_display` is null after `Done`; a second `CreateDisplay` closes and frees the earlier driver exactly once; and after that second call `g_display` points to the new driver.